The C++ sources don't follow one formatting style. Long expressions break with the binary operator sometimes trailing and sometimes leading the next line, and test tables get reflowed by hand. I want the whole code base laid out by a single consistent formatter style so diffs stay clean and reviews focus on content.

In AboutWindow, Layout passes window flags that are OR'd together with the `|` left trailing at the end of the first line. In eventFilter, the MouseButtonPress check joins two conditions with `&&` at the line end. The formatter style I'm adopting breaks before binary operators, so both expressions need the operator moved to the start of the continuation line. The aligned indentation stays as it is. Behaviour doesn't change: the same flags are set, and the same left-button press test guards the link handlers.

Other files get the same treatment. Short functions collapse onto one line, and long QVERIFY2 messages and range-for initialisers rewrap. The hand-aligned QTest::newRow data tables are more readable as written, so I'm fencing them with clang-format off and on rather than letting them reflow. No test needs to pin anything down. The existing suite should simply pass unchanged, and a formatter check should report nothing.